The ring-focus study text (the unit, the design with focal length 540, diameter 1800, subreflector 180 and a feed angle, plus the beamwidth feed) is copied by hand into many test files. Changing the reference design means editing every copy. The tests should share one definition so they stay in step.

In this run-study test, kStudy is a constexpr C string that spells out the whole design. It has the log line, the unit, the design table with feed_angle = 120, the subreflector_table line, and the beamwidth feed with beamwidth 110 and level 12. The terminal, optimum, budget, table and rules tests repeat the same lines, varying the feed angle, what follows it, or keys put before the design table. I am moving that text into a shared support header. ringFocusStudyText takes an optional feed-angle value, and kDialogFeed, kAngularPattern and kRingFocusTable let callers add their own keys in between.

Here the subreflector_table line has to stay inside the design table, after feed_angle and before the feed. So I build kStudy as the log line, then ringFocusStudyText(), then that line, then kDialogFeed. A concatenation cannot be constexpr, so kStudy becomes a const std::string. I also need to check that any use that wanted a const char* now calls c_str(). The result must match the old text byte for byte. The refusal tests depend on exact behaviour and may depend on line numbers too, so they have to keep passing unchanged.